The HTTP/2 frame code still defines its own three-way result for matching the client connection preface, plus enum enumerators spelled without the `k` prefix: `Role::Client`, `FrameType::WindowUpdate`, `Reason::ProtocolError`, `UserErrorKind::PayloadTooBig`. The rest of the core now uses `k`-prefixed enumerators and a shared "need more / done / failed" result, so this module is out of step and a second name exists for the same idea. The preface matching and the reader's feeding and priming should report through the shared result. Enumerators should follow the prefix convention, and behaviour should stay unchanged.

Today `match_preface` compares the first min(size, 24) octets of the input with the preface and returns one of three values. It returns `PrefaceMatch::Mismatch` when they differ, `Complete` when all 24 agree, and `Partial` otherwise. `FrameReader::feed_preface` and `FrameReader::prime` pass the same three values through. A server reader consumes the preface and reports the failure or the partial state. A client reader, or one past the preface, appends to `primed_` and reports `Complete`. This tri-state carries exactly the meaning of the project's general progress result in core/progress.h: not enough input yet, finished, or refused. Keeping a private enum means every caller translates between two spellings of one idea.

So I will drop `PrefaceMatch` and return `Progress` from all three functions. The mapping is direct: Partial becomes `kNeedMore`, Complete becomes `kDone`, and Mismatch becomes `kFailed`. The enum's per-value comments move into the comment on `match_preface`, so what each outcome means for the preface stays written down. I considered keeping `PrefaceMatch` as an alias or keeping it with renamed members. Either would leave two vocabularies in the codebase, and the point of the exercise is to have one.

In the same pass I am renaming the enumerators in the frame header to the `k` style. `Role`, `FrameType` and `SettingId` change there, and `Reason` and `UserErrorKind` change where they are defined. Their numeric values stay exactly as they are. The frame types are wire codes 0 to 9 and the setting ids are the RFC 9113 values 1 to 6, plus 8 for RFC 8441. Only the names change, so encoding and decoding do not shift. Every use site has to follow: the `protocol_error(Reason::kProtocolError, ...)` calls in the reader, the frame-size refusal, and the `defect` helper. I also need to check the Python bindings and the connection code for the old spellings. The header map now reports a refused append as an optional `HeaderMapError` rather than a status. `BlockStore::store` has to test `!refused`, and the invariant still allows only `kFull` as a refusal.

The edge cases are unchanged, but the tests should keep pinning them down. Empty input is `kNeedMore`, because zero octets trivially agree. Exactly 23 matching octets is still `kNeedMore`, and a 24th octet that differs is `kFailed`. Anything after a full preface, such as a SETTINGS frame, is `kDone`, because only the first 24 octets are compared. A reader that has failed stays failed: feeding it a correct preface afterwards still gives `kFailed` and buffers nothing.

On the reader side, a preface split across calls gives `kNeedMore` and then `kDone`. The trailing octets are buffered, as in the 4-octet tail of a PING. A seeded buffer holding several frames plus a partial one decodes correctly once the rest arrives. `prime` on a client reader returns `kDone` and buffers everything. On a server reader it defers to `feed_preface`, so HTTP/1.1 request text gives `kFailed`.

The existing test file needs only mechanical updates. Every `PrefaceMatch` expectation becomes the corresponding `Progress` value. `FrameType::WindowUpdate` and `UserErrorKind::PayloadTooBig` take their new names. The long split-everywhere sequence and the payload-too-big message text stay the same. Those tests confirm that the rename is purely lexical.